The C++ sources in this reader and across its tests and benchmarks do not follow one layout. Some lines run past a narrower column limit, and some one-line functions are squeezed onto a single line. We want the code reformatted to a consistent style so reviews stay readable, with no change in behaviour.

The file has two spots that break the layout the project now wants. The first is the string concatenation in `desencontro`. Its line breaks fall in the middle of the second sentence, after "O Arquivo ", and its first line is wider than the tighter limit. The second is `espaco`, whose whole body sits on the same line as its signature. I am only rewrapping these. The message text, the pieces being concatenated and the character test in `espaco` stay exactly as they are. The new wrap breaks at the sentence boundary, so the second sentence starts on its own line. `espaco` gets a normal multi-line body.

The same wrapping has to go into the other reader's `desencontro`, the test helper that builds the expected message, the benchmarks, and the formatting tests, so every file ends up consistent. Nothing here changes runtime behaviour. The existing tests that compare the fatal messages against `desencontro(a, count, rows)` should still pass as they are, and they show that the concatenated text did not change.